The main window is wider than it needs to be. The settings panel always takes a fixed share of any extra width, so widening the window stretches it for no benefit while the config viewer stays cramped. The settings button row also carries the "ログを見る(&L)" button, which adds to that panel's width. The viewer's tooltips, which show a field's full text when it is cut off, are only refreshed when the whole window resizes, so they can go stale when only the layout changes.

The goal is a smaller minimum window and a settings panel that stays at its natural width while the viewer takes the extra room. The log button should sit at the top of the window beside the product name. Each viewer field's tooltip should match what the field shows after any resize.

Right now the constructor puts the product label straight into the outer layout. The settings row adds the viewer group with stretch 3 and the settings group with stretch 2, so any extra width is split 3:2 between them. BuildSettings puts the log button first in the same horizontal row as receive_, the minimise button and End. The viewer's read-only QLineEdits have a minimum width of 18 'x' advances, and TransList has 26. Tooltips are refreshed by UpdateToolTips, and resizeEvent calls it, so they only follow changes to the top-level window's size.

The width comes from those three things together. A four-button row inside the settings group raises that group's natural width. The 3:2 stretch then gives it a share of the extra width it has no use for. The field minimums set a floor under the viewer. I'll change the stretch factors to 1 for the viewer and 0 for settings, so settings keeps its size hint and the viewer absorbs the rest. I'll also trim the field minimum to 14 advances and the list minimum to 24, which still leaves room for an address or a short file name. Moving the log button out of the settings row takes one button's width off that group.

For the button, I'll put it in a new horizontal layout with the product label, a stretch between them, and the button at the right. I'll keep its object name cmdLog and its &L mnemonic, because other code and tests probably find it by that name. I'll connect clicked to ShowLog there and remove the old creation and connection in BuildSettings, so it isn't wired twice. The receive, minimise and end buttons keep their order and connections.

The tooltip staleness is the subtler part. Once the settings group sits at its natural width, the viewer's fields can change size without the main window resizing. That happens when the layout first settles after show, or when the settings group's hint changes. Rechecking every field from resizeEvent would be both too often and not often enough. Instead I'll install the main window as an event filter on each field in BuildViewer. On QEvent::Resize, after qobject_cast confirms the watched object is a QLineEdit, the filter sets the tooltip to the box's text if ShowsWhole says the text doesn't fit, and clears it if it does. QResizeEvent is delivered after the geometry changes, so the width it reads is current. The filter then returns whatever QMainWindow::eventFilter returns, so the resize isn't swallowed.

Since per-field resizes now handle tooltips, resizeEvent no longer needs UpdateToolTips. I'll have it call UpdateStatusText instead, which probably depends on the window width. I need to check that UpdateToolTips is still called wherever the field text is set, because a text change with no resize won't reach the filter. The header needs the eventFilter override declared next to resizeEvent.

The tests should cover a few things. Shrinking the window until a long value is truncated should give that box a tooltip equal to its text. Widening it again should clear the tooltip. A field that only resizes because of the layout, not the window, should also get its tooltip updated. cmdLog should still be findable and should open the log when clicked. When the window is widened, fraSettings should keep its width while the viewer group grows. The existing front-end tests that look up buttons by object name should still pass.